Two test files each define their own identical helper that sets the process umask for the length of a test and restores it afterwards. Having two copies means they can drift apart. The helper should live once in the shared test-support header so any test can use it.

Right now two test sources each carry a private, identical class in an anonymous namespace. The constructor sets the umask and stores the old value, and the destructor puts the old value back. One copy has a comment saying the programs the test starts inherit the mask. The other has no comment. I'll move the class into the shared test header, next to WriteFile, ReadFile, SnapshotTree and MakeData, and keep the comment. I'll delete both local copies. Because both used to sit in anonymous namespaces, dropping them leaves no clash with the header version.

The header needs <sys/stat.h> for umask and mode_t, so that it compiles on its own and not only when a test happens to include that first. I'll define the class inline in the header, so no new source file is needed. Both test files probably already include this header, but I should check. Behaviour stays the same, so the existing umask tests are the check. Separately, the fanotify_response initialiser gets an explicit __u32 cast, probably to silence a narrowing complaint.